Today the publish dialog remembers one destination for the whole application. Whatever folder or address was last used for any tournament is offered for every tournament. Once a tournament window is closed, its on/off state and its ticked reports are lost. This makes it easy to publish one tournament's pages over another's, and every reopen means setting the reports up again. Each tournament should keep its own publishing choices, keyed to its file: whether publishing is on, the destination, and which reports are ticked. When that tournament is opened again, the dialog should offer those choices, and they should never carry over to a different tournament.

Right now `CPublishDlg::Run` opens a `QSettings` under the "Harrowfield Soft"/"Velmora" keys and reads a single "Publish/Destination" value. The on checkbox and the report ticks come only from the live `CPublisher`, if one exists. Without a live publisher, the dialog shows the global last destination with publishing off and nothing ticked. On accept, the code writes only the destination back, and only when publishing is on. So the root cause is that the one thing remembered is global, and the rest is not remembered at all.

The profile module already remembers per-tournament choices keyed by the tournament path, through `RememberedChoice`/`RememberChoice`. I'll add a parallel `PublishChoice` holding on, destination and the report index list, with `RememberedPublishing`/`RememberPublishing` alongside them. I won't add more keys to the ad hoc `QSettings` here, because then the dialog and the profile would each own half the tournament state. `Run` then needs a `tournamentPath` parameter. Its caller, probably the tournament window, must pass the file path, and that call site still needs a look.

The precedence: a live publisher wins, because it reflects what is actually under way. So I start from the remembered choice and overwrite it with the publisher's destination, with on set to true, and with the reports clear and rebuilt from `publisher->Reports()`' indexes. One path then fills the checkbox, the line edit and the list. I store destinations with forward slashes unless they are remote. For display I convert local paths with `toNativeSeparators`, and on accept with `fromNativeSeparators`, so the stored value never depends on the platform.

On accept I now read everything back: on, the trimmed destination, and every list row that is checked. I remember all of it even when publishing is turned off. That way the destination and reports survive a switch-off and come back the next time it is turned on. `SetDestination` then takes the normalised `choice.destination` directly. A stored report index may exceed the current list if the system's reports changed. The `item(index)` null check already skips those, so stale indexes are harmless. An empty tournament path, such as an unsaved tournament, needs a check in the profile functions so that untitled tournaments don't share one slot.

Tests should pin down the following. Two tournaments keep distinct destinations and report sets. Reopening a tournament's dialog without a live publisher shows its last on state, destination and ticks. Turning publishing off still keeps the destination and reports. A live publisher's state overrides what is remembered. A local path round-trips in native form in the edit field, while a remote address stays untouched.